The codebase has two owning file-descriptor wrappers. The mdns multicast header defines its own UniqueFd, and devicelink has a unique_fd header of its own. That is two copies of the same close-on-destruction logic across namespaces. I want one shared owning descriptor type in base that every module uses, so the mdns responder, devicelink and their tests all behave the same way and there is one place to maintain.

Today the mdns code declares UniqueFd in its multicast socket header. Its move assignment, destructor and release() live in the socket source file, and it closes the descriptor when the value is non-negative. Devicelink pulls a separate wrapper from devicelink/unique_fd.hpp. The responder engine uses the mdns one for its netlink socket: open_netlink returns a UniqueFd, gives back an empty one when bind fails, and the constructor moves it into netlink_. Keeping both is redundant and lets the two copies drift apart.

I'll move everything onto the Fd type from base/fd.hpp. I'll delete the mdns class and its out-of-line members, and include the base header in the multicast header so the engine, socket, responder and tests pick up Fd. In this file that means open_netlink's return type and local descriptor, the early Fd() on bind failure, and the constructor parameter. I'm not adding an alias to the old name, because a clean rename keeps one spelling. I still need to check that Fd offers valid(), get(), release(), default construction as invalid, and move-only ownership with the same semantics, since callers such as the wake eventfd and accept_waiting depend on them. Tests should pin down that a failed bind yields an invalid descriptor, and that moved-from values don't double-close.